The program's stored options are spelled out separately in five places: reading from the registry, reading from the INI file, writing to each, and the Defaults button. Each repeats the key names and most repeat the defaults, and they already disagree: a freshly constructed options object starts with the date order month-first, while an empty INI file and the Defaults button both give day-first. Adding or renaming an option means editing every copy and hoping they stay in step. I want each option's key, type and default stated once, so a new object, an empty INI file and Defaults always agree.

Today OptionStore handles the eight stored fields of ProgramOptions by hand in each routine. LoadOptionsFromRegistry reads them in the order AutoZip, ZipDir, engDate, promptType, BinaryExt, TextExt, DefaultDir, UseLastDir, inside one try block, so a RegistryError part way through leaves the later fields untouched. LoadOptionsFromIni reads them in a different order with defaults passed inline: true, DefaultZipDir(), DefaultOpenDir(), true, true, false, ".bin", ".txt". The two writers use a third order, engDate first and UseLastDir last, and the INI writer chains its calls with && so it stops at the first failed write. ResetOptionsToDefaults sets seven fields and deliberately leaves AutoZip alone. Meanwhile the struct's own initialisers say engDate = false, which matches neither of the other two.

The cause is simply that there is no single description of an option. I will describe each option once as a row holding its key, a pointer to the member, its default, and its position in the registry read, with a flag for AutoZip saying the Defaults button does not set it. A table over those rows, named for the "options" section, then provides the registry and INI read and write, applying defaults, and looking up a key from a member pointer. The rows are listed in write order, and the separate read position keeps the registry read order as it is, because with reading halting at the first error the order decides which fields keep their previous values. Sorting everything into one order would be tidier but would change that behaviour quietly.

Folder defaults are the awkward part: ZipDir and DefaultDir depend on run-time paths, so their rows carry a marker for the zip or open folder rather than a literal, and ApplyDefaults takes a folder set. The new ProgramOptions constructor applies defaults with an empty folder set, so a new object has every literal default but empty folders, which the struct's comment will say. ResetOptionsToDefaults and LoadOptionsFromIni pass the store's defaults_, probably the DefaultFolders the store already keeps, and the DefaultFolders struct leaves this header so the table code can use it. The reset passes true to respect AutoZip's flag; the constructor passes false and fills everything. I also need WriteIni to keep stopping at the first failed write and WriteRegistry to let RegistryError escape so the caller still marks the write as refused.

The stray "engDate" and "UseLastDir" strings in InitialiseOptionStore become KeyOf lookups, and the same goes for the date-order check that opens the status key elsewhere, so a renamed key cannot drift. The file-local kSection constant goes away since the table carries the section name. UsingIniFile stays a plain member with its initialiser and no row, because it is never stored.

The window state is getting the same treatment, with its own row set, and the options share the status registry key with it, so keys must not clash between the two. Callers such as the main window should take geometry and splitter defaults from a default WindowState rather than repeating numbers; that is being handled alongside.

A test should check that every key appears once across the option and status rows together; that a new ProgramOptions, one loaded from an empty INI file, and one passed through ResetOptionsToDefaults all hold engDate true, promptType false, ".bin", ".txt", AutoZip true and UseLastDir true; that a fresh object's ZipDir is empty while the INI load gives DefaultZipDir() and the reset gives DefaultOpenDir(); and that reading an empty status section reproduces the design window values.